When the script helper cannot be started, every cause is handled the same way, and the reason is never reported. A shortage that lasts only a moment, such as no free file descriptor because another program's start has briefly taken them all, therefore makes scripts fail for a while, as if the helper were missing. The failure leaves no clue why. A passing shortage should be retried soon, so a script run still succeeds once descriptors free up. A helper that truly cannot be started should produce one warning naming the helper and the system's reason.

Today `spawn` sets `failed = true` and returns whenever `socketpair`, `memfd_create`, `ftruncate` or `mmap` fails, and the errno is lost. It behaves the same when `posix_spawn` fails. After that, the host probably waits out `retryStartMs` before it tries again. So EMFILE from a momentarily full descriptor table is treated like ENOENT from a wrong `KN_SCRIPT_HOST` path. One is gone in a moment; the other stays until someone fixes the configuration. Nothing logs either of them.

The plan is to keep the errno of a failed start in `startError`. I will split the attempt into a `trySpawn` that returns the errno, or 0 once the helper is started. `spawn` can then decide: a shortage of the moment is retried soon, with a debug line containing "trying again" in the kn.database category, while other failures keep the longer wait. The warning "script helper … could not be started:" followed by the strerror text is given once, not on every run. I am not adding a blanket short retry, because that would keep hammering a helper that is simply missing. Probably EMFILE, ENFILE and EAGAIN count as passing, but that list still needs a look.

Because the attempt can now repeat, each failure path has to clean up completely. That means unmapping the page and closing both socket ends and the memfd, which the old code did not always do. There is a second issue with the descriptors. If other threads close low descriptors, the memfd may land on 3, and the first dup2 onto 3 would overwrite it. So both descriptors are moved above 4 first, and a failure there also becomes an errno. `spawn` also gains an environment parameter in place of `environ`.

The tests need two things. In `missingHelperGivesAnErrorForEveryRun`, the single warning containing "knscripthost could not be started: No such file" is expected with `ignoreMessage`. A new test uses `dup(0)` to find the lowest free descriptor and sets RLIMIT_NOFILE's soft limit to it, so the first `socketpair` fails. A message handler restores the limit when the "trying again" line appears, which needs kn.database debug output enabled. With default options, "6 * 7" must still give 42. Afterwards the test restores the limit, the handler and the filter rules before it compares the result.